The folder-watching tests depend on the machine's timing. Several of them sleep for a fixed 50 to 200 ms and assume the watcher has caught up by then. Others wait up to a hard-coded 10 or 20 seconds. On a loaded CI runner the sleeps are too short, and the tests then pass or fail for the wrong reason. One test also reads the size of a file that processing may already have moved away. Each test should wait for something it can observe, and should use the same event time limit as the rest of the suite.

Right now `WatchingTest` mixes two kinds of timing. The name-based `wait_started` polls for up to 10s. The count-based one passes `std::chrono::seconds(10)` to `app->wait_for_event`. The scan-removal test has its own `seen` lambda, also capped at 10s. Other test files are moving to `testsupport::kEventLimit`, so these limits should use it too. For the count-based helper I can probably just drop the argument and let `wait_for_event`'s default apply. I still need to check that the default really is the shared limit. The bigger problem is the bare sleeps. Each one assumes the watcher has handled everything in about 50 to 200 ms, and a slow runner breaks that.

The growing-file test has a real flaw. It waits for one start and then checks `in / "big.jpg"` for 8000 bytes. There is no server in this fixture, so the run fails, and the file ends up somewhere else. Reading it in the input folder races with that move. I will make two checks instead. First, `started()` must still be empty while the file grows, checked inside the writing scope. Then, after `processing-finished`, the file in the `error` folder must be 8000 bytes. That states what the old comment meant: a claim made too early would have left a short file.

For negative assertions, where something must not happen, a timed sleep can never prove anything. I need a witness that comes later in the same ordered stream. In the test about files whose times are set, notifications are handled one after another. If I write `marker.jpg` and wait until it is started, then the create and write events for the empty `copied.jpg` have already been handled. After the truncate, a second marker shows that the truncate notification is also past. At that point `started()` must equal exactly first, marker, marker2. The `utimensat` call must then still pick up `copied.jpg` without waiting for a periodic scan. The notifier tests in another file use the same witness pattern.

In the flat-workflow test I rely on log order. A claim is logged when it is made. A scan logs its claims before its count line. Notifications are handled in turn. So once the "initial scan of <in>: " line and top.jpg's "Processing file:" line are both in the log, any claim of `sub/old.jpg` or `sub/new.jpg` would already be there. I add a `.hidden` file that is never processed, so the initial scan has something in the folder. I am assuming that makes the scan's count line dependable; I should check how the scan decides what to log. The periodic-scan test gets an empty `empty.jpg` for the same reason. It then waits for the initial-scan line before it moves `outside` in. Without that wait, the initial scan could find the moved tree itself, and the test would no longer exercise the periodic scan.

There are edge cases in these log checks. `log.wait_for` must match a substring, because the count text comes after the prefix. The `Processing file: "` prefix must match how paths are quoted in the log. The marker files must not be filtered out, so each gets one byte and a `.jpg` name. The expected vector now lists the markers explicitly, so any other claim still fails the test.

Beyond this file, the `Recorder`, the window tests and the process-file tests move to the shared limit in the same way. After the change, each test should assert only what the watcher's ordering guarantees, and no test should sleep in order to prove an absence.